CanWriteTextFileName and CanWriteFileInFolder each carry their own copy of the same steps: create a probe file exclusively, write the album signature into it, then delete it. Maintaining two copies risks them drifting apart. I want one shared probe that both use, with unchanged results for each caller, including CanWriteFileInFolder still moving on to the next name when one is already taken.

At present CanWriteTextFileName, in the formatting file, checks that the renamed ".txt" name is portable. It then opens childPath(dataFolder, name) with O_CREAT|O_EXCL, writes orvi::signatureBytes(), closes the file and unlinks it, and returns true only if all three steps succeed. CanWriteFileInFolder does the same thing inside its loop. The one difference is that on EEXIST it continues to the next candidate name and does not fail. I'll move this sequence into WriteSignatureProbe(folder, name, taken), placed next to CanWriteFileInFolder and declared in its header. The optional out-flag reports EEXIST, so the loop can keep its skip-if-taken behaviour. CanWriteTextFileName ignores that flag, because for it a name that is already taken simply means false, as it does today.

Once that is done, the formatting file no longer needs the signature header, pathjoin, QFile, fcntl or unistd includes. I still need to confirm that childPath and isPortableFileName were not used anywhere else in that file. The flag must be cleared at the start, so that a non-portable name reports false without being marked as taken. Tests should check that a name which already exists makes CanWriteTextFileName return false, that the loop skips past a taken name, and that a non-portable name fails without creating any file.